In the AVI muxer, the code that hides the indexes as JUNK while a recording grows and shows them again at completion repeats the same seek-then-write-four-bytes step five times. Each copy has its own `reinterpret_cast` and its own call to `avio_seek`, which makes `startedRiff` and the completion hard to read and easy to get subtly wrong in one place. I want that overwrite of a four-character code to read as one step everywhere. The tags written, the offsets and the file produced must stay exactly the same.

Today `startedRiff` takes the `AVIOContext` from `format_->pb` and, on the first RIFF (when `riffStart_` is 0), seeks to `hiddenLegacyIndex_` and writes "JUNK" if that offset is positive. It then seeks to `openFields_.odmlList` and writes "LIST" so that the OpenDML header becomes readable. On every call it seeks to `openFields_.superIndex` and writes "JUNK". The completion path does the reverse. It remembers the position at its start with `avio_tell`, restores "idx1" and "indx" under the same conditions, seeks back to that position, and resets `hiddenLegacyIndex_` to -1 and `superIndexHidden_` to false. Every one of these writes is the same seek to an absolute offset followed by four bytes from a string literal.

I'll pull that pair into one private helper that takes the offset and the tag. The helper's comment will say it leaves the stream position just after the tag, and that matters. `startedRiff` does not restore the position, so it already leaves the stream wherever the last tag ended. Whatever calls it probably seeks on afterwards; that still needs a look, but the behaviour there stays the same. The completion keeps its own `avio_tell`/`avio_seek` around the overwrites, and it keeps the local `io` because its early return checks that the stream exists. Only `startedRiff` loses its local. I thought about making the helper save and restore the position itself. But that would add needless seeks in `startedRiff`, and the completion wants a single restore at the end anyway, so the helper stays minimal.

Since every tag passed is a four-character literal, reading exactly 4 bytes stays valid. Nothing else needs to change. A test should record a file that crosses into a second RIFF and check the fourcc at each patched offset, both mid-recording and after completion. Byte-for-byte identical output against the current code is the real check.